When the build's read-ahead starts its worker threads, the allocator probably gives each new thread its own arenas, so memory use grows with the thread count. Read-ahead helpers should share a bounded set of arenas instead, keeping footprint predictable without slowing the read-ahead.

Today the BuildReadAhead constructor picks a thread count. If none is given and the file system is the real one, it uses std::clamp(processors - 1, 0, 8), and otherwise 0. It then spawns that many workers running Work(). Each worker allocates while hashing and scanning. With a per-thread arena allocator, each worker probably gets its own arena, and those arenas stay reserved even though read-ahead is short-lived. My plan is to call platform::ShareAllocatorArenas with a small constant, kAllocatorArenas, before the workers exist, so the threads they spawn draw from a shared pool. That needs the platform/allocator.h include. I would rather set this once here than inside Work(), because the setting has to be in place before the threads are created.

The edge case is a thread count of zero or less. There is no read-ahead then, and I don't want to touch allocator settings for nothing, so I return early before the call. The loop already ran zero times in that case, so behaviour stays the same apart from skipping the call. I still need to define kAllocatorArenas and check that ShareAllocatorArenas is idempotent and does no harm if several BuildReadAhead objects exist. A test should confirm that construction with zero threads never calls the allocator hook, and that with threads it is called once, before any worker starts.